Several display screens glide their moving signs out of step. Each screen starts its smooth glide when its tick handler happens to run, and times it on its own private clock. Screens that tick together should also glide together. Each glide should begin at the deadline of its own tick and end at the deadline of the next, whatever delay the handler had.

Today SignGlide keeps its own QElapsedTimer, m_clock, started in the constructor. On each plan it passes the nanoseconds elapsed, divided down to microseconds, into Glide::plan along with timer2. Glide then uses that moment as the start and timer2's interval as the duration. The start therefore carries whatever lateness the event loop had. That clock is also unrelated to the one the engine schedules its ticks on, so two screens whose ticks land on the same deadlines still glide at slightly different times. The fix is to let Glide take the start and end from the engine's tick schedule, at the steady times of the tick just done and the next one. SignGlide then reads the logic's steady clock in both plan and frame, so its "now" is on the same timeline.

I drop m_clock and its include. The frameMoved signal keeps its qint64 argument, but its meaning changes to a time on the logic's steady clock instead of a time since the glide's own clock started. Anything listening to frameMoved probably needs a look, to check it no longer assumes the old origin. The case where a handler runs after its deadline matters: the glide should pick up partway through rather than start from zero. A test should pin down that the glide's start equals the schedule's deadline for the tick just done, and that its length runs to the next deadline rather than being taken from the timer interval.